In the lookup window, the employee bands, sales bands, merit classes and change kinds can only be chosen by clicking rows in a separate pick list, or by typing the exact text. A fields that takes no values still leaves its From box open. A criterion that has been accepted cannot be corrected. It must be deleted and entered again. The wanted outcome has three parts. Small coded fields offer their values in the From and Thru boxes themselves. Fields that take no values grey both boxes. Double-clicking a criterion brings it back into the boxes so it can be changed in place.

Today KRLOOKUP's chooseField fills From and Thru from CriterionEntry::startingRange and enables Thru only when the field has one. The pick list panel then shows codes for any field with a pick list, and its picked signal carries code and description into pick. The bands and merit classes are only a few rows, so a full grid is heavy for them. The change kinds have no list at all. A field whose value form is None still lets the user type into From.

I will have the header hold the chosen field's codes read through CodedValues, plus a drop-down on each range box. offerCodes reads the codes on every field change and reports a database error by naming the field. The pick list panel then skips coded fields, which means pick no longer needs the description. For a field that takes no values, both boxes grey, and focusFrom sends the focus to Accept instead.

Editing goes through m_editedRow. A double-click calls editCriterion, which puts the criterion back in the boxes. Accept then runs CriterionRules::accept with the edited row, so the criteria-count limit does not block a replacement. place puts the result back in the edited row instead of appending it. activate must reset m_editedRow to -1. The repeat check probably has to ignore the edited row itself, which still needs a look.

Tests should cover a few things. Replacing a criterion when the list is full must still be allowed. A field that may not repeat must still be accepted when its own row is the one being edited. A field that takes no values must grey both boxes.